The fund handover figures can be printed as a receipt, but they cannot be saved as a spreadsheet. Operators closing a shift want to hand over the same summary as an xlsx file they can open, archive or send on. The sheet should carry the title with the date range, the operator, the sales-fund section headings, and label/value pairs laid out two per row. Amounts should be real numbers with two-decimal formatting, not text. It should end with the cash total line. Writing the file must leave nothing else behind in the target folder.

Today the finance module computes a Figures structure through Compute, over a date range and an operator or shop filter. ReceiptLines turns those figures plus a header description into text lines for the receipt printer. The header is the report title, the period, the operator or shop label, and a flag. The receipt is the only way out for that data, so there is no file format an operator can keep. I want a sheet writer that takes the same header description and the same Figures, so the sheet and the receipt cannot drift apart in what they report. I'll put it in a finance export unit next to the receipt code, probably using whatever xlsx writer the export layer already offers rather than a second one.

For layout, I'm mirroring the receipt's structure in cells. The title with the date range goes in the first row, for example "交班信息(2026-03-11 至 2026-03-11)". The operator line comes two rows below, then the "销售资金汇总>>>" heading, then the "【销售信息】" section label. After that, each line pairs two entries, with labels in columns A and D and values in B and E. The values must be numeric cells so totals stay usable in a spreadsheet, and they need a "0.00" number format so they look like the receipt. The sheet closes on the "合计现金总额：" row, with its value in B and a second value in E.

One edge case is the output folder. Some writers leave temp or lock files next to the target, and the handover folder should contain only the requested file. Another is the date range: a same-day range still shows both ends. The operator-versus-shop header variant needs to work as it does for the receipt, but the sheet test only exercises the operator form.

The test reuses the Fill fixture and computes figures for operator kA on kDay. It writes to a temporary directory and asserts the directory holds exactly "交班.xlsx". It then reads the file back through the export readback helper, which needs python3, so it skips when that is missing. The test checks the title, the operator cell, both section headings, and the sales count and amount values 3 and 120 in B and E. It checks the 85.5 value and its "0.00" format, and the last row's label with 403.25 and 29.5. That pins both the placement and the numeric typing.